Loading a delimited file with very wide records is painfully slow, because each extra column is added separately and every column change resets the views. That cost grows quadratically with record width. A file with an absurd number of fields, or one simply too large, can also exhaust memory, with no clear message. Blank lines, and lines of only delimiters, turn into empty rows. Wanted: such records add no row; wide records load quickly; records beyond a table's column limit, and files too big for available memory, are refused with an error that names the file.

Today the `addRecord` lambda in `LoadFromDelimitedFile` walks the fields of a record. For each field that is not last, from the second field on, it checks whether `m_impl->columns.size() < i + 2`. If so, it flushes `pending` through `appendRows` and calls `AddColumn()`. That is one column change per field, and each change resets the views, so a record with many fields costs quadratic time. Nothing caps the number of columns or the memory the rows take. A record whose fields are all empty still produces a row.

I will do the work before building the row. First I drop records whose fields are all empty. A quoted field's text runs to its closing quote, so an empty quoted field holds a single `"` and also counts as empty. Next I count the columns the record needs with the same rule as before: at most one new column per field position. This keeps the resulting column count unchanged. Then I flush `pending` once and add every missing column in a single change with a new `addColumnsUpTo` on the table, which reuses the existing `addColumns`. I prefer this over keeping `AddColumn` in the loop with a guard, because the guard does nothing about the reset per column.

The limits are checked in the same pass. If the needed columns exceed `kMaxColumns`, I throw `EResultListError` naming the file, the field count and the limit. `MaxColumns` is 16384 in the header, matching a spreadsheet's widest sheet. Memory is a running estimate: 256 bytes plus 32 per field per row, plus twice each field's text size. It is compared against `m_loadMemoryLimit`, or against `loadingMemoryBudget()` when that is 0. If it is exceeded, I clear `pending` and throw with the limit in MiB. I still need to check what happens to rows already appended in earlier batches. The check runs before any row or column is touched for the offending record. The spreadsheet import needs the same column step too, and it should refuse sheets that would need more than `MaxColumns` table columns. The header comment should document the new refusals and the setter.

Tests should cover several cases:
- Blank lines, delimiter-only lines and lines of empty quoted fields add no rows.
- A wide record yields the same column count as before.
- A record needing more than `MaxColumns` columns throws an error whose message names the file.
- With a small limit set through the setter, an ordinary file is refused with the MiB message.
- With the default limit of 0, that same file still loads.